When a validation call is killed with SIGKILL while it is writing a report, the hidden private file it opened beside the report is left behind. Nothing ever removes it. Over many runs these dot-files pile up in report folders. A killed call's scratch folder is already removed by the next call's start, and the same is wanted for these leftovers. A leftover should be removed only when its process is gone and it is clearly old. A pod sharing the volume from another pid namespace could still be writing a file whose pid looks free here, and that file must be kept.

Today `makePrivateFileBeside` takes the target path and tries up to 100 names made by `privateName`, of the form ".<name>.verdict-<pid>-<n>". It opens each with O_CREAT|O_EXCL|O_NOFOLLOW in the target's folder. If the process dies by SIGKILL before the private file is renamed or removed, nothing cleans it up. No later call looks at these names, so they stay forever.

I'll add a sweep that runs at the start of `makePrivateFileBeside` for the target's parent folder, or "." when the parent is empty. It runs once per folder per process, tracked by a mutex-guarded set, so a batch writing many reports does not rescan the same folder again and again. A strict parser reads the pid out of a name. The name must start with '.', and ".verdict-" must follow a non-empty prefix. Then come 1–9 digits, a dash, and a non-empty counter of digits only. Anything else gives 0 and is skipped, so ordinary files are never touched.

Process liveness alone is not enough. kill(pid, 0) returning ESRCH means no such process in this namespace, but a pod of another pid namespace on a shared volume may use that same number. So I also require that the entry is a regular file not followed through a symlink (fstatat with AT_SYMLINK_NOFOLLOW), that it is owned by our effective uid, and that its mtime is more than 3600 seconds old. No run lasts an hour, so an older file cannot belong to a live writer. I skip our own pid. EPERM, meaning the process exists but belongs to someone else, counts as alive. Unlinking with unlinkat against the directory fd keeps the operation relative to the folder we listed. Failures to open the folder, or to unlink, are silently ignored, because the sweep is only housekeeping and must never fail a run.

The existing test for sweeping scratch folders should grow three private files beside the report. The first uses a dead pid and is backdated two hours, so it must vanish. The second uses the same dead pid but is fresh, so it must survive. The third uses our own pid and is backdated, so it must survive too. The exit code and scratch-left checks stay as they are. I need the `<set>` and `<time.h>` includes.